The fuzz entry point exercises the broadcast, pairing and test-tool analyzers, but the smart-monitor and reset-info analyzers never see fuzzed frames. Parsing bugs in those paths stay hidden. The harness should drive them on every input, the same way it drives the others.

Today LLVMFuzzerTestOneInput builds a frame and text from the raw input. It passes them to AnalyzeBroadcast, DispatchPairingAnalyzer and DispatchTestToolAnalyzer, then goes on to the string and byte conversions. The smart-monitor and reset-info analyzers are never reached, so the fuzzer gives them no coverage at all. The fix is to include the header that declares them and call each one next to the other dispatchers, on the same frame and text. That way they see exactly the inputs the other analyzers see.

The smart-monitor dispatcher takes a sink as a third argument and the reset-info one does not. I still need to check that a sink is already in scope at that point in the harness and that it is the right type for that call. I should also make sure neither analyzer keeps state between runs, because that would make fuzzing non-deterministic. A useful check is to replay the existing corpus once and confirm that both analyzers now show up in the coverage.